Hovering or picking result points on a plate colour plot is slow on large meshes, because every pick pass redraws every result point of the whole model. The plan-state colour plot also draws each shared element edge twice. Picks should cost only what the pick window can hit and give the same hits as today, and the plan outlines should draw each edge once.

Today PickDrawResGL(8, flag) on the plate component walks every region and element for each pick. CElement::PickPoint then drops points the pick window clips, but only after the traversal has reached each point. I want a point index that the first pick records from the full drawing. I'll declare PickDrawResultPoints(bool, CPickPointIndex&) in the header, with a forward declaration of CPickPointIndex. It records when the index is not built, then draws only the points the cull admits, so the hits match the full drawing. The view owns the index and clears it when its key changes: list builds, 3D flag, component or factor. That is better than caching inside the component, which cannot tell when the plot lists were recompiled. The method should probably also return early while the component is busy.

For the colour plot, I'll add DrawPlanOutlinesOnce(int flags). It applies only when flags 16 and 128 are set and flag 2 is clear, and only when every region draws three-corner elements. Otherwise it returns false, draws nothing, and the per-region ColorPlot path runs. Tests should pin down that pick hits match with the cull on and off, and that outline edges match the old drawing.